When a report is exported to ODT, every page whose header or footer prints its own page number gets its own page style. A footer like "Лист 1", "Лист 2"… therefore produces one master page per page, even though the pages are otherwise identical. The styles section grows with the document, and the result does not look like a normal paginated document. Pages that differ only in their number should share one page style, and the number should be shown as a live page-number field.

Right now the code builds the header and footer XML for a page into `parts` and looks up `masterNames_` by `layout + '|' + parts`. The page number is baked into the footer text, so the key is different on every page and a new `Mp…` master is appended to `masters_` each time. In the test document the headed pages differ only in their footer, so the export ends up with as many masters as pages.

My plan is to normalise the number out of the key. I replace the current page's number, `p + 1`, with a placeholder such as "#" when building the key. When a new master is created, I write the same number as a `<text:page-number text:select-page="current">` field, keeping the digits as the field's fallback text, so every page sharing that style renders its own number. I do the replacement with a small scanner, not a plain replace, because the digits also turn up in markup. It must skip anything inside tags, such as attribute values and style names. It must match only whole numbers, so "1" must not hit inside "12". It must not touch numeric entities like `&#160;`, which is why a match preceded by '#' is ignored. The catch is that a number in the text that merely equals the page number, and is not really a page number, also becomes a field. I accept that heuristic.

The test on headed ODT pages should now expect two page styles rather than one per page, since the headed pages share one style. Its comment should say the footers differ only in the page number. The LibreOffice rendering check still confirms the visible output.